Returning to the title screen currently goes through a one-argument hook that can only say "return with this code". The menu side needs a general entry that takes both a command and a parameter, so that other menu actions can reuse it. Return-to-title must keep its behaviour: it asks for confirmation when the country's confirm flag is set, and cancelling still does nothing.

Right now RunReturnToTitle checks kCountryConfirmWindow on the current country. If the flag is set, it shows "本当にメニュー画面に戻りますか？" and stops when the answer is cancel. Otherwise it calls ReturnToMenu(kReturnToTitle). A single code is too narrow for the menu program. I am replacing that hook with RunMenuProgram(command, param). The title path passes kReturnToTitle with a param of 0, since it needs nothing extra. I prefer a general pair over adding more single-purpose hooks, because the menu program is one dispatcher.

The test stub has to follow. That means the DocStub enum entry, the stub's declaration and its definition, all of which now count RunMenuProgram. The Commands.ReturnToTitle test should still show four things. First, with no confirm flag there is no dialog and one call. Second, cancelling leaves the count at 1. Third, OK brings it to 2. Fourth, the message text is unchanged. At the same time the view interface gains a way to trim menu commands at start-up, so the recording view in the tests and the null view both need overrides.